Opening or saving a system file (.syr) from the Systèmes tab gives no sign of progress. The archive is read or written in one call, so the status bar stays blank and its progress bar never moves. This is unlike the other archive work in the application. Opening should show "Décompression en cours..." and saving should show "Taille totale: N Kb, Compression en cours...", with the bar advancing as the archive is read or written, and both should clear at the end. Callers that don't care about progress must keep working unchanged.

Today `SystemeFile::Open` checks the size and then reads the whole archive with a single `file.read(MaxFileSize + 1)`. `Save` encodes the archive and hands it to `QSaveFile::write` in one go, then commits. Neither call has a place to report progress, so the Systèmes tab has nothing to drive the status bar with. The comb-list loader has the same single read, and I want it to go the same way.

I'll give both functions a trailing `ZipProgressEvents&` parameter that defaults to `NoZipProgressEvents::Instance()`, so existing callers and tests compile unchanged. Each function builds an `ArchiveBatch` sized to the file, or to the encoded archive when saving. The single read and write become `ReadInChunks` and `WriteInChunks` over that batch. Open keeps its bounds: the size check before reading, the `MaxFileSize + 1` cap on the read, and the oversize check after it. Save keeps its rule that it succeeds only if the whole write succeeds and the commit succeeds. Progress events only describe the I/O and never decide the outcome. In `SystemesTab`, the `BitBtn7Click` and `BitBtn8Click` handlers wrap the call in a lambda that holds an `ArchiveStatus` of kind Extraction or Compression. That status object then lives exactly as long as the call, and its destruction clears the panel and the bar before any error message appears.

The test should use a system large enough, for example every pair of the 70 numbers, that the file spans several chunks. It should record panel 0 each time the bar's value changes. It should check that the correct text appears, with the size in kilobytes when saving, across at least three moves. At the end it should check that the text is empty, the bar is at 0, and the saved file opens back to the same system.